When an image with large flat areas is reduced to 256 colours, those areas come out speckled with dither noise. This happens even when the exact colour of the area has a palette entry reserved for it. A solid background or a filled shape ought to stay a single clean index. Instead it picks up stray pixels from error diffused out of nearby gradients or edges. The noise is ugly and it also makes the indexed output compress worse. Pixels whose colour is already exactly in the palette should map to that entry, with no noise.

Today QuantizeTo256 builds its palette in two stages. First it reserves slots for the most common colours: up to kMaxExact of them, each with at least kExactCoverage pixels. It then fills the remaining slots with MedianCut over everything else. The mapping pass is a serpentine Floyd-Steinberg that keeps errors in errCur/errNext in 1/16 units. Every pixel adds its accumulated error to its RGB before Nearest runs, with no exception. A flat region that sits next to a dithered gradient therefore inherits error along its border. Some of its pixels get pushed to neighbouring palette entries, even though their true colour is in the palette exactly. That is the cause of the speckle.

My fix is to record, while the exact colours are being chosen, a map from each colour to its own palette index. In the dither loop I look up the pixel's colour with alpha forced opaque, using line[x] | 0xFF000000u. I assume the palette colours are stored opaque, but that needs a check in the code that builds all. On a hit I write that index and continue. The pixel neither consumes the error in errCur[k] nor spreads any into its neighbours, which keeps flat areas clean. I considered a gentler option: quantize after adding error and keep the exact index only when the result lands back on it. That still lets noise through near edges, so I prefer the hard skip. One trade-off is that error arriving at an exact pixel is simply dropped. Gradients next to flat areas may dither a little differently at the border, but the dither inside them is still kept.

A test should quantize an image made of a large solid block of one colour next to a smooth gradient. It should check that every pixel in the block maps to one and the same index. It should also check that the gradient still uses more than one index.